The priority dialog test, which by its name is about naming every class, treating an unknown class as normal, and tabbing past the thread box, also checks End/Up key selection in the class box. It should check only what its name says, so a failure points at the right behaviour.

Right now, once the test confirms that focus starts on dialog.cbClass, it presses End and expects SelectedClass() to be REALTIME_PRIORITY_CLASS. It then presses Up and expects HIGH_PRIORITY_CLASS. Only after that does it start the Tab loop that collects the visited widgets. Those two key presses test the order of the combo entries and Qt's own combo-box key handling. Neither is part of what the test is named for. If the list order changes or the toolkit handles keys differently, the tab-order test would fail for an unrelated reason. The clean fix is to delete those four lines and the blank line after them. Moving them into a separate test is not worth it, because the class naming is already covered elsewhere in the test.

One edge case needs checking. Without the key presses, the class box keeps its initial selection when tabbing starts. So I need to confirm that the Tab loop and any later assertions do not rely on HIGH_PRIORITY_CLASS being selected. They probably do not, since tab order should not depend on the selected class. The test should still pin down that focus starts on cbClass and that three Tabs skip the thread box.